MainWindow carries every user command directly: design edits, file handling and presets. That makes it a large, tangled class. The commands should be grouped by concern so each group can be understood and tested on its own. Callers such as the command-line view actions must keep working the same way.

Today the command-line view handler calls window.ClickSupportSide(button) inside HandleUserEvent when it sees --exterior or --interior. This happens only when the main window is enabled. ClickSupportSide lives on MainWindow along with Activate, PressDesign, TypeIntoBox, file commands such as SaveDesignAs and Undo, and ApplyPreset. I am moving these onto separate command objects reached through accessors, design(), files() and presets(). Then MainWindow stops being the single home for every action. A free-function layer could do the same job, but accessors keep the shared form and record state tied to the window and let call sites read naturally.

Every caller has to follow: this view-action file, the option dialogs' Activate, the scripted and drawn test harnesses, the event tests and the file benchmark. Each needs the matching header included. The behaviour must not change. Clicking an already checked support side still does no redesign. A disabled window still ignores --exterior and --interior. The existing event tests should pin this down unchanged apart from the call path.